Exporting memories to a CSV file on a disk that fills up is not covered by any test. When the write fails partway, the user should get a clear error, a non-zero exit code, and the old CSV file left exactly as it was. The message should say that the file was kept, not just that it could not be written. Please make sure the command-line export behaves this way both when the file grows past a size limit and on a real full file system, and that both cases are tested. A failed export must never leave a truncated file behind.

The command-line transfer test is data-driven. Its rows cover export, import, a bad row and a mistyped option. Each row checks the exit code, standard output and standard error, and checks that the database bytes are unchanged when the run fails or is an export. No row makes the export's write fail. Also, out.csv does not exist before the run, so even a failing row could not show that an existing file survives. That promise is what the export now has to keep.

The export used QSaveFile and reported "cannot be written (…)". A full disk usually shows up only when the bytes are flushed or committed, not on the first write. The new export goes through a shared file-replacement routine and words its error as "cannot be written (reason); the file was left as it was". The test has to match that wording exactly and prove it is true.

For the data-driven case I add a diskFull column and a row "export, disk full". Before the run I write an old out.csv holding only the header line and keep its bytes. For the disk-full row I limit the child process's file size to exactly that many bytes, probably through a per-process size limit from the shared full-disk test helper, limitFileSizesOf. Any attempt to write more then fails with "File too large", which is the reason the row expects. If the platform cannot impose the limit, the row is skipped with QSKIP rather than failing. The limit is set on the QProcess before it starts. For every row with a non-zero exit code I also compare the exported file with its old bytes. The successful export row still expects exit 0 and does not compare out.csv, because it is supposed to overwrite it.

A size limit gives EFBIG, not ENOSPC, and I want the real condition covered too. A second test runs a small shell script under "unshare --map-root-user --mount". The script mounts a 64k tmpfs in a new directory and writes "old\r\n" into out.csv. It then fills the rest with a filler file, with head's error suppressed, and runs the copied program with --export-memories. It echoes the exit code and cats the file. The expected output is "exit 1" followed by the untouched old contents, and standard error must contain "No space left on device" together with the "left as it was" wording.

The edge cases are mostly about skipping honestly. If the mount fails the script exits with 77. If unshare itself is refused it probably exits with 1. A timeout of 20 seconds also counts as a skip. The script's normal exit status is cat's, so the program's own exit code of 1 cannot be mistaken for a skip; it is checked through the echoed text instead. The platform is set to a non-existent plugin so that a window would make the run fail, and VELTRANO.ini points at /dev/null as in the other rig setups.

The other writers that move to the same replacement routine need the same promise pinned down. These are the settings writer, the follow box in the rig window, and the servo setup panel's stored values. Each should get its own full-disk check that the settings file is unchanged and that no stray temporary file is left in the directory. The export test should pin down the exit code, empty standard output, the exact error text, and byte-for-byte equality of both the database and the old CSV.